The game rig for tests can only write the game and launch it in one step, so a test cannot lay out config.ini, the pak descriptor and the project and then run the real program on that directory. The rig also cannot drive SDL events after a frame as the main loop does, such as a movie's end or the window losing and regaining focus. It cannot run frames at wall-clock speed for a game timed by its sound. Tests of pausing, video and sound timing need all three.

Today Start does everything at once. It writes config.ini and the project into Directory(), sets the SDL drivers and brings up the core. A test that wants to run the built program on the same files, probably through KVProgramRunner, has no way to get the files alone. I'll split the writing into its own public call, WriteGame, and have Start call it. A new m_written flag makes the write happen once, so calling WriteGame and then Start does not append the project's properties and classes a second time. The comments should say the pak descriptor is written too, because a real program expects to find it.

For events, the main loop's per-event handling is being exposed as kvl::DispatchEvent. The rig can then offer DispatchEvents, which polls SDL's queue and hands each event over. Focus builds an SDL_ACTIVEEVENT with both input-focus and app-active state, pushes it, and dispatches it straight away. That keeps pause and resume going through the same path as the program rather than calling Pause and Play directly. This matters because the unit factory's own Play and Pause in Init and Release phases are going away. StepUntil runs as fast as it can, but a sound device actually plays in real time. StepUntilPaced therefore sleeps until begin plus frameMs times (i+1) after each frame, so the schedule does not drift. Tests should check that a focus loss pauses the game and a gain resumes it, and that paced stepping lets sound-timed progress happen.